In the export wizard, the Next button stays disabled unless the typed path names a file that already exists. So users cannot export to a new file by typing its name. A new name in a folder that exists and can be written should let the wizard go on. A name in a folder that does not exist should still keep Next disabled.

At present EditIOPathChange enables m_buttonNextDone only when fileExists holds for the typed text. That check needs a non-empty path that exists and is not a directory. It suits import, but it is wrong for export, which creates its file. The test already covers overwriting an existing file, where the wizard asks before replacing it. A fresh file name is simply blocked. I will split the check by importMode(). Import keeps fileExists. Export gets a check that rejects an empty path or a directory, then takes the parent folder from absolutePath and requires that it is a directory and writable.

I am not attempting to create missing folders. Rejecting them keeps the behaviour plain. The test should type a path into a folder that does not exist and confirm that Next is disabled. It should then clear the field, type a new name in the writable test folder, click through both pages, and compare the written file to the expected Big5 CSV content.